In the default mission the SEAD flight, flight 3 with two A10s of role WW, is meant to find the standing air-defence site (group 3) by itself and attack it. Today that behaviour is not pinned down, and it can go wrong. A destroyed site unit whose wreck still aims at a plane keeps being picked as a target, so every attack pass ends at once. Targeting a plane inside a flight "with the sensor check" also accepts planes the sensors report as not seen.

The flight should run in, release only at the site's units and extend after a close pass. Once it is out of weapons or targets it should cruise on, with no crash, and the mission should keep running. This matters because a broken SEAD flight leaves the site standing, and the site can end the mission.

Two things are wrong today. First, `FindNearestAirDefence` picks a unit if it exists, has no `incomingMissile`, has an air-defence role and passes `IsGBasedEngagingAir`. Nothing in that check asks whether the unit is destroyed. A wreck's turret may still name the plane it last aimed at, so a dead unit can look like it is engaging air. A WW plane then chooses it, its attack ends at once because the target is gone, and the next search picks the same wreck again. I will make the search require a standing unit (`isStandingUnit`) so wrecks are skipped, in the same place as the other filters.

Second, `PickTargetInFlight` with `check` set treats any non-zero `DetectPlane` result as seen. `DETECT_NOT_SEEN` is probably a non-zero answer, so the check lets through the exact case it should refuse. I will accept only `DETECT_RADAR` or `DETECT_EMISSIONS`. Without the check, any hostile member still qualifies. Making `DetectPlane` return zero for "not seen" would be a smaller edit, but other callers may rely on its values, so I change only the meaning at this one call site.

Each fix gets a small unit test. In the ground-search test I mark a site `GBASED_DESTROYED` and check that `PickAirDefenceTarget` moves on to the next site, then clear the flag. In the sensors test, an SU27 with radar on checks a C130J in several places. Ahead at 473 km it is seen by radar and picked. Behind it, far or only 5 km away, it is not seen and not picked when checked, but still picked when unchecked. The test also checks that `airTarget` is set or left at -1 to match.

The larger need is a play-out test of the whole behaviour in the default mission. I run 9000 frames with `OPTION_INVULNERABLE` set and force `TimeWarp` to 1 on every frame. The player's plane stays 5 km west of the flight's position as the viewer, so the flight is flown as planes; the site engages the player too. For planes 6 and 7 the test records:
- the change history of `aiMode`;
- the first frame in `AI_ATTACKING_VEHICLES`, and the larger axis offset from `posMetres` of the site at that moment, which must be under 50 km, the search square;
- whether a run came inside 1000 m of `groundTarget` and was followed by `GA_EXTEND`;
- the first frame each attacking plane returns to `AI_CRUISING`.

Weapons are scanned in the 5500 id range, keeping those launched by 6 or 7 with type below 81. They are sorted by whether their target is a member of group 3, and `permanentId` stops a weapon being counted twice across frames. At least one release at the site is required and none elsewhere. A crash means a plane that is `PLANE_DEAD` but not `PLANE_FREE`.

Some edge cases need care. A plane that never attacks must not be held to the cruise-again rule. "Idle at the end" must not fail when the flight has simply run out of work. So at the last frame I check whether the WW search would still find something. That means a standing group 3 unit with no incoming missile that is engaging air, plus a surviving plane that still has one of the WW weapon types (26, 15, 45, 46) on a station. Only then does both planes cruising count as a fault. Finally, the run must reach all 9000 frames, which shows the mission was not ended by the group from mission 2. The test prints a summary line so failures can be diagnosed.